The sample server answers accounts, sessions, the home page, ratings, store searches, payments and the bank card. It does not answer the user-centre calls the client makes for the signed-in user's own messages and own ratings. These are "getMyMessage", "getMyReadMessage" and "getMyRemark". So the message and "my ratings" screens cannot be exercised against it.

The server should answer all three from sample data, in pages. Without a live session they should answer "2". The ratings list should include the ones the user just posted through "PostGrade".

SampleApi now builds one route object per area in its constructor: ratings, searches, payments and the bank card. Each object installs its routes through addRoute and reaches shared state through accessors like orders() and payments(). Nothing answers the user-centre paths. I'll add a UserCentreRoutes class in the same style. It gets a forward declaration, a unique_ptr member and construction from a new usercentre.json. The constructor comment listing the data files and the class comment both need updating.

The remarks list is the awkward part. The ratings a user writes through "PostGrade" live in RatingRoutes, keyed by store. I could copy them into a second store in the new class, but the two copies would drift apart. Instead SampleApi will expose ratings(), returning the RatingRoutes. The new routes then ask it for the ratings one user wrote, merge those with the seeded remarks from the file, and sort newest first by the "time" text. Like the other route accessors, ratings() is meant for use under the API's lock. So the new class keeps no lock of its own.

Edge cases:
- A user with no entries in the file gets an empty page.
- "getMyReadMessage" for such a user still answers success.
- Malformed entries in the file are skipped.
- An empty user name yields no written ratings.

Tests should cover:
- "2" for a missing session and for a bogus session.
- Pages of at most ten records.
- Messages all marked "1" after the read call.
- A freshly posted rating showing up first in "getMyRemark".